The discovery UDP listener reports failure by throwing LinkError, both when its sockets cannot be bound and when sending a datagram fails or the listener is switched off. Callers such as a periodic discovery tick have to wrap every call in try/catch, which fits poorly with Qt's event-driven style. I want binding and sending to report success or failure directly and keep a readable reason the caller can show. I also want the listener's default port to come from the shared link defaults rather than a constant private to the listener.

Today setActive(true) calls open(), which binds an IPv4 socket and then tries IPv6. On a bind failure, other than an IPv6 failure that means IPv6 is unavailable (that socket is just deleted), the local fail lambda deletes the socket, clears m_sockets and throws LinkError with the bind error text. send() throws when the listener is inactive, when writeDatagram returns a negative count, or when fewer bytes go out than the payload holds. The default port is UdpListener::DefaultPort, 8091, declared in this header.

I am making setActive and send return bool and storing the last reason in m_error, exposed through errorString(). A small fail(reason) helper sets m_error and returns false, so every failure path becomes a one-line return. open() also returns bool. The bind lambda is renamed failBind so its name does not clash with the member it now calls, and it still deletes all sockets before returning, so nothing stays bound. Switching off, or asking for the state the listener is already in, returns true. I considered std::optional or an error-code enum, but the other link classes such as TcpClient are moving to the same bool-plus-errorString shape, and staying consistent matters more here. The constructor default now comes from LinkDefaults::DiscoveryListenPort, so the header includes linkdefaults.h. Anything that used DefaultPort probably needs a look.

The tests drop the try/catch around activation and simply read errorString() on failure. sendFailures should check that send returns false, that the reason is non-empty and that nothing arrives at the receiver. The plain send test should verify the true result. The new Discovery class relies on these return values in start and tick.